The JSON parser has two gaps. An integer literal too large for a double, such as 400 nines, is accepted and quietly becomes infinity, but `1e999` is refused. String literals are copied byte for byte, so malformed UTF-8 (stray bytes, truncated sequences, encoded surrogates, overlong forms) passes into keys and values. Both cases should fail with a positioned "number out of range" or "invalid unicode code point" error, and valid UTF-8 and `\u` escapes should still work. We also need a way to write a parsed or hand-built value back as compact JSON that keeps each number's original text.

In the number path, the parser first works out whether the literal is integral and whether it fits i64 or u64. It then runs fast_float over the text. Today it fails only when the literal is not integral: a conversion error or an infinite result is refused for `1e999`, but an integral literal gets through either way. A 400-digit integer therefore yields `number == inf` and no error, even though it is just as far out of range as an exponent form. The string path assumes its input is already UTF-8, and its comment says so. It copies every byte at or above 0x20 that is not a quote or a backslash straight into the output.

For numbers, I plan to refuse the literal when fast_float reports an error and the value fits neither i64 nor u64, or when the result is infinite, whatever form the literal takes. The fits checks stay in the condition so that anything held exactly as an integer is never refused because of the double conversion. A 300-digit integer still converts to about 1e300 and is accepted with `fits_u64` false. `18446744073709551615` keeps `fits_u64`. The negative `-1e999` should report column 6, the column of its last character, just as `1e999` reports column 5.

For strings, ASCII keeps the fast path. At a lead byte of 0x80 or above, I call the existing `utf8_sequence` helper, and a width of zero fails with "invalid unicode code point" at `i_ + 1`. That is the 1-based column of the offending sequence's first byte. Rejecting inside the parser is better than repairing with `utf8_lossy` later, because a repaired key silently changes meaning, and a config or query author is better served by the error position. Because keys go through the same routine, a truncated `\xC3` inside an object key is caught too. Escape decoding is a separate branch, so `\u00e9` still produces its UTF-8 bytes.

The compact writer recurses through the kinds. A number with stored literal text is written verbatim, which keeps `-2.5e3` and the u64 maximum exact. A number without text goes out as `int_value` when it is marked integer and fits i64, and through `write_double` otherwise. Strings and keys go through `write_string`. Separators are bare commas and colons. Cell-rendering code that builds `json::Value` trees probably wants to write directly instead, and I will look at those callers.

The tests should pin down the exact messages and columns for `-1e999`, a bad byte inside an array string, a truncated key, an encoded surrogate and an overlong form. They should also cover oversized integers on their own, negated and inside an object, and the 300-digit and u64-maximum boundaries. A round trip should reproduce the text exactly, and hand-built values should give `[0.5,-3]`.